Several skinned controls each lay what lies behind them into a bitmap in their own way. One path is the label's background capture, another is the scroll bar, and a third is the general background layer. Each copies the parent's picture or else fills its colour. These copies drift apart, and each handles a missing colour differently. One shared behaviour is wanted so that every control shows its parent the same way.

Today the parent-laying logic is repeated in several places. LayBackground has a local lambda that copies from the parent picture unless that picture is the target bitmap itself, and otherwise fills with FillColor, which is never kNoColor in the branches that call it. RenderScrollBar copies the picture without the self-check and skips the fill when there is no colour. TsCustomLabel::CaptureBackground adds the label's top-left to the offsets by hand and falls back to the parent control's colour. I want one helper in the skin drawing code. It copies the picture from where `behind` addresses r's top-left, skips the copy when the picture is b itself, and otherwise fills with FillColor or an `otherwise` colour that defaults to kNoColor. It fills nothing when no colour is left.

Callers move `behind` themselves with Moved, as the label now does, rather than passing extra offsets. LayBackground's lambda read px and py, so I still need to check that handing over `behind` addresses r the same way.

A test should cover four cases. With a picture, the read should come from the right offset. When the picture is b itself, b should be left untouched. A missing colour should fall back to `otherwise`. With no colour at all, nothing should be drawn.